Plotting a large drawing holds every primitive of the layout in memory at once before anything reaches the device, so memory grows with the drawing rather than staying near the size of its model. The caps that keep hostile files in check are also fairly tight, and when one is hit the plot just stops adding items. The user gets a partial page with no warning. Large real drawings should plot completely, with peak memory bounded. A drawing that still exceeds the work bounds should fail with a clear error, never produce a silently incomplete plot.

Today `plot_drawing` fills one `Scene` with every `Item` from `collect_layout`. It computes `scene_extents` over that list, places the extents on the paper, gathers the layer names, and then walks the list again to transform and emit. Consecutive strokes with the same pen and layer are merged into one path along the way. The whole layout therefore sits in a vector until the page is finished. The collector guards the work with `kMaxItems` (500,000), `kMaxCommands` (4,000,000) and `kMaxVisits` (5,000,000). When `room()` fails it quietly drops further strokes and fills, and nothing reports the loss.

The placement depends on the extents, so nothing can go to the device before every item has been seen. I can't simply stream. I also don't want to keep a full copy. My plan is to have the collector hand each entity's checked items to a sink as it finishes with them. The first pass feeds a measuring sink that updates the extents item by item through an `ExtentsMeter`, which keeps its own clip stack so clipped items still count within their clip. The same sink records layer names in order of first use. While the estimated footprint of the items stays under a budget, the measuring sink keeps them, so an ordinary drawing is still collected only once. Once the budget is crossed, it releases what it holds and keeps only the extents and the layers. In that case a second collection feeds an emitting sink directly.

I considered always collecting twice, but that doubles the work for every small drawing, including image decoding. Storing a compact form of the items would still grow with the drawing. The budget-plus-fallback approach pays the second pass only when memory really is at stake. A shared cache lets both passes decode each raster once and apply the same limits.

The emitting sink carries the stroke merging, the page transform, the dash scaling, the text frame and the clipping of infinite lines out of the current loop unchanged. I will turn those into members so the same code serves both the kept items and a fresh collection. `finish()` has to flush the last pending stroke. Because items now arrive in batches, the pending path must persist across `take` calls.

There are several edge cases to handle. The second pass has to reproduce the first exactly, or the placement would not match what is drawn, so `collect_layout` must stay deterministic for the same drawing and options. That needs a look wherever it might depend on cache state or on the device. Layer names are held as `string_view`s in a set and a vector; I need to confirm they point into storage that outlives both passes. Items are moved out during `take`, so the collector must clear its buffer afterwards. With memory no longer tied to the item count, I can raise the limits to 8 million items, 32 million commands and 20 million visits. `room()` should then record exhaustion, and `plot_drawing` should throw `DRAWING_TOO_COMPLEX` before the page begins rather than plot a fragment. The empty-drawing check stays. I'll keep the old `Scene` overload of `collect_layout` and `scene_extents` for existing callers. I'll also expose a `plot_drawing` overload that takes the budget and the limits so tests can force each path.

The test that matters most plots a mixed drawing twice, once with the default budget and once with a budget too small to keep anything, then compares full transcripts of the device calls. The drawing should include a paper layout with a clipping viewport, alternating layers and pens, dashed lines, non-ASCII text, a block and an infinite line. The page size, layer order, pens, text transforms and every path point must match. A second test should set tiny limits and expect the too-complex error with no page begun.